When Windows logs off or shuts down while the installer is unpacking, the window router only notes the query that the session may end. Nothing happens when the session actually ends. The unpacking should stop and its partially installed files should be removed, because Windows ends the process shortly afterwards. If the end is called off, nothing should happen.

Today routeWindowMessage turns wm::QueryEndSession into setSessionEnding, which only sets a flag. WM_ENDSESSION is not routed, and the wm namespace has no constant for it. So the window procedure never learns that the session is really ending. I'll add wm::EndSession as 0x0016, check it against WM_ENDSESSION in the static_assert, and add a pure virtual on WindowActions. The router calls that method only when wParam is nonzero, because a zero wParam means the end was cancelled. Application implements the method by abandoning the install, with a bounded wait (kSessionEndWait), since the process is ended soon after this message. Doing the work in QueryEndSession instead would be wrong, because the session might go on.

In the router test, the fake WindowActions needs the new override to log "session-ends". I'll send EndSession with wParam 0 and then with wParam 1. The expected log must gain exactly one entry, placed after "session-ending" and before "quit". That pins down that a cancelled end is ignored and a real one is acted on once.